Drapeon today can only render a shot on the local machine. Studios with a Slurm cluster want to spread a shot's frames across the farm as a job array without hand-writing batch scripts. The CLI needs a new top-level `farm` command, invoked as `drapeon farm slurm`, that is listed in the main help and accepted by the dispatcher, with interruption handled sensibly for the longer-running work.

Right now main prints kUsage when no arguments are given (to stderr with exit 2) and, for a help request, to stdout with exit 0. It then calls cli::removeTemporaryFilesOnInterrupt from the atomic_file header and dispatches render, info and demo by comparing the first argument. Anything else throws a UsageError whose message lists the known commands. To add farm I need a new entry in kUsage, a dispatch branch to cli::runFarmCommand, and that command name in the unknown-command message, so the help text and the error stay in agreement. The command itself probably belongs under a commands subdirectory, with its own header, and it still has to be written.

Farm submission and sequence rendering likely need more than deleting temp files on Ctrl-C. They may need to stop cleanly between frames or cancel what they have started. So I would swap the old hook for a broader cli::handleInterruptions in a sequence/interruption header. I expect it still removes temporary files, but I still need to check that. main then no longer uses atomic_file directly, so that include goes. Tests should pin down that `drapeon farm` reaches the farm command, that an unknown command's error names farm, and that --help lists it. They should also check that interrupting a render still cleans up partial files.